Writing a list or tuple made mostly of numbers is slower than it should be. Every int, float or bool item pays the full per-item cost: the type is worked out again, room in the output is asked for, and the write is committed, even when thousands of items in a row are the same kind. Numeric arrays are a common payload, so this overhead matters. I want such sequences written noticeably faster, with byte-for-byte identical output, the same entry counts, and the same fallback for ints too large to write as text.

Today `write_plain_items` walks the items of a list or tuple, choosing between `PyList_GET_ITEM` and `PyTuple_GET_ITEM` on every step. An item that is not `Contents` goes to `put_number_item`. That calls `with_number_text`, which checks the type against int, float and bool and builds a writer lambda bound to that one value. Then `put_text_entry` asks `out_.room` for one length byte plus `max_number_text`, writes the text, stores the length and calls `commit`. So every number costs a type dispatch, a room check and a commit. Because the commit writes through members of the output buffer, the compiler has to reload `cursor_` and `limit_` on every item.

The fix is to go after the common case, a run of items that share one exact type. I'll make `with_number_text` take a type instead of a value. Its writers will then take the value as an argument, and the caller can pick a writer once and apply it to many items. It also needs a generic "none" result, so the same dispatcher can return 0 for the pair path and the start index for the item path. The pair path, `put_number_pair`, keeps its behaviour through a narrower `put_text_pair`. The item path becomes `put_number_items`, which returns the index of the first item it did not write.

Inside the run I want the cursor and limit in locals. That calls for a small hook on `OutputBuffer`: one call reads both ends as a pair, and another hands back the new end together with the number of entries written, which updates `cursor_` and `done_` at once. The loop writes the text one byte past the cursor, stores the size in front of it and advances. When fewer than one plus `max_number_text` bytes are left, it hands back what it has so far, asks `room` for more (returning -1 on failure) and takes the span again. I considered only hoisting the type check while keeping `room` and `commit` per item. That would leave the member reloads in place, and removing those reloads is most of the point.

On the edge cases: bool is its own type here, so a run of bools stops at the first int, and the other way round. An int of magnitude 2**64 or more makes the writer return a negative size. The loop breaks before storing the length byte, so nothing is committed past the previous entry, and the index of that int is returned. If that int is the first item, the return equals the start index and the caller falls through to the `PlainForm` path as before. If it comes later, the next turn of the caller's loop retries at that index, gets it back unchanged, and then falls through. The entry count must equal the number of items actually written, across every refill.

The caller's loop has to become a `while`, with the increment moved into each branch: after a contents item, after a plain item before the `break`, and `i = next` after a run. The `general` case still returns `i`. I'll read the item array once through `PySequence_Fast_ITEMS`, which covers both lists and tuples, inside the existing critical section.

Tests should compare output byte for byte against the old behaviour for lists and tuples of ints (including 0, negatives and values near 10**8 and 10**16), floats and bools. They should also cover mixed sequences where the type changes mid-run, strings interleaved with numbers, a huge int at the start and in the middle of a run, and a sequence long enough to force several refills. Finally they should check that the recorded entry count matches the item count.